Our test helper can only run a program with its whole standard input handed over at once. We can't test interactive sessions, where input arrives in timed pieces while the program is running. A program that hangs on such a session must not stall the test suite forever.

Today run_program starts a child with fork, waits on it with a blocking waitpid, and returns the exit status plus the captured stdout and stderr. The input goes in as one string up front. That can't show how a program behaves when lines arrive over time, for example a command sent while a search is still running. A blocking wait also means one stuck child hangs every test. So I'm adding a separate helper instead of bending run_program. It gets a fresh temp directory, and the child reads from a pipe. The parent writes each Paced piece after its delay_ms, handling short writes, and closes the pipe after the last piece.

The child can quit early, which breaks the pipe. To keep that from killing the test binary, I ignore SIGPIPE and stop writing the current piece when write fails. After the pipe closes, I poll waitpid with WNOHANG. Once timeout_s passes, I send SIGKILL, reap the child, and report status -1 with whatever output was captured. Tests should cover three things: paced input, a program that exits before all input is written, and the timeout kill.